A monitoring tick starts one check thread per ticked row, up to the running-check cap, and it does all that launching on whatever thread calls it. Two things go wrong. With hundreds of rows the caller is held up until every thread has been started. Worse, a tick that was already queued when the user pressed Stop still starts checks for every ticked row, so network requests go out after monitoring has stopped. A tick should hand off its launching and return at once. No check should start once a stop has been recorded. Tests must still be able to see how many checks a tick started.

Right now `MonitoringTick` resets `lastTickStarted_`, reads `MonitoredIds()`, and loops on the calling thread. For each row it takes a `RunningCheckToken` against `kMaxRunningChecks` and detaches a thread running `CheckRow`. The loop ends when the ids run out or a token can't be taken. Nothing in that loop looks at `MonitoringStopped`. So if `StopMonitoring` has run and a tick was already waiting behind it, the tick starts every check anyway. The caller also pays the full cost of creating up to the cap's worth of threads before it gets control back.

I'll split the launching into a static `LaunchChecks(context, ids, launch)`. It runs on one detached launcher thread per tick. Before taking each token it checks `MonitoringStopped` and breaks as soon as the flag is nonzero. A stop that lands partway through a long launch then cuts it short too. Checking the flag only once at the top of `MonitoringTick` would handle the queued-tick case but not a stop during launching. Joining the launcher would bring back the blocking I'm trying to remove.

The count can no longer be a plain int written on the caller's thread. Each tick gets a shared `TickLaunch` with an atomic `started` and a `finished` flag, and `lastTick_` points at the newest one. `LastTickStarted()` then returns an optional: empty until that tick's launcher has finished, the count after. This stops a reader from seeing a half-finished count. The token is still taken before its thread exists, so the comment about the bound holding exactly stays true. The thread-creation catch still covers a failed check start.

There are two edge cases. When there are no ticked ids, I mark the launch finished right away and start no launcher at all. If the launcher thread itself can't be created, the launch still has to be marked finished, probably with zero started. Otherwise anyone waiting on it would hang.

Every threaded test that read `LastTickStarted()` straight after `MonitoringTick()` now has to wait. I'll add a helper, `StartedByLastTick`, that polls every millisecond for up to 30 seconds and returns -1 if the launch never finishes. A hang then shows up as a clear mismatch rather than a stuck test. The 256-cap test is covered by this too. After the first tick fills the cap, the second tick must report 0 while the cap is still full. Once the hanging server closes, a third tick must report at least the cap again. That holds because the launcher finishes before the helper returns, and the running count is read after that.

The new test should pin down the stop behaviour directly. It uses a loopback page server, 50 ticked rows, and calls `StopMonitoring()` followed by `MonitoringTick()`. The tick must report 0 started, and the server must have received no paths at all. That proves no check got as far as a request. While I'm in this file, I'll also reflow a few long lines in the existing ordering tests. Their expected sequences stay the same.